Opening a long series in the series viewer is slow, because every row is built as a separate item and measured for its height. A series file that is not readable text, such as Latin-1 bytes, binary content with a NUL, or an empty file, should open as an empty list that reads "Total Rows : 0" rather than showing junk.

At present View_Data_Series keeps a QStandardItemModel. For each trimmed value in ListData it appends one QStandardItem, and the table's row heights are left to default sizing, so each row is measured. For a large series that is a lot of item and layout work, done with no feedback to the user. I want to replace that with the shared SeriesListModel under a single "Extension" header, set the table up through setUpSeriesTable, and keep single selection. While reading, values collect in a separate m_loading list and go into the model in one append, with a please-wait sheet held by PleaseWaitGuard for the duration. I am not using a QStandardItemModel with uniform sizes, because the other series tables should share one model and one setup.

A bad file must end up with no rows. An empty file gives none naturally. Whether series_store::read rejects Latin-1 or binary content outright still needs a look. The test loops over the three cases with writeSeries and showSeries, expecting an empty result and "Total Rows : 0" each time, and then checks that the vertical header's section resize mode is QHeaderView::Fixed, which is the property that stops every row from being measured.